The backup event page should look and behave like the search event page: the same Alarm/Motion/Audio kind buttons, and the same event list showing start, end and channels per event. Today that code lives only inside the search event dialog, so the backup page cannot match it without copying it.

Right now CSearchEventDlg::SetupPage styles its three kind buttons inline. It sets the bitmap, places each one at 2 + 133*k with width 133, sets the bold Arial font and the four text colours, and loads the label. FillList clears m_list, applies the colour and extended styles, adds three columns on first use, and inserts one row per event of m_nKind using FormatEventTime and EventChannelText. The backup event page needs exactly this. Copying it would let the two pages drift apart, so I'll expose both pieces as static members of CSearchEventDlg. The button helper takes an array of three button pointers, and the row filler takes the list, the EventList, the kind and the date format.

Static helpers with explicit parameters avoid depending on m_pWindow or m_nKind. The caller passes the date format, so the null-window fallback of 0 stays in FillList. Selection reset and disabling the play button stay in FillList as well, because they are specific to the search page. The column guard has to stay intact so that refilling a list does not add columns twice. The backup page still needs to be wired to call these helpers. A test should check that the search page's buttons and rows are unchanged.